The runtime has no way to ask a running program thread to stop and then wait for it to finish. A thread sitting in a long Sleep keeps sleeping to the end, and under the virtual clock it even pushes the clock forward. The runtime also cannot bound how long it waits for such a thread in real time. Separately, idle detection cannot tell a thread that is parked forever, or already gone, from one that will still act, so a run may be kept alive or ended wrongly. A stop request should cut a thread's waits short, and stopping it should be bounded in host time.

Today Sleep has three paths. With INFINITE it waits on wait_condition forever. Under the virtual clock it loops on clock_wait_turn until the clock reaches the end it computed. If it runs out of turns, it advances the clock by the remainder itself. On the host clock it just calls sleep_host_time. Nothing can interrupt any of these. ThreadEnd records the exit code and marks the thread ended, but nothing tells the idle bookkeeping that the thread is gone. Now that idle checks count running program threads (the program_threads list and InputWait), a thread that has ended would still look like it might act. So ThreadEnd must call program_thread_ended.

For the stop itself I want a flag on the ThreadObject, stop_requested, set under wait_mutex with a notify_all. That way any thread blocked on wait_condition wakes and rechecks. The flag is one-way, as the header promises. The host-clock sleep becomes a wait_for on wait_condition with a predicate on that flag, not a plain sleep. When there is no current ThreadObject, or for zero milliseconds, it falls back to sleep_host_time, since nothing can stop such a sleep anyway. In the virtual-clock path, the turn loop also exits on a stop request. When the turns run out and a stop is pending, I must not advance the clock: a stopped thread should not spend device time it never slept. The INFINITE path gets an InputWait around it. That thread can do nothing more by itself, so threads_will_act should not count it as running.

For the runtime's side, thread_wait_end_host_time waits on the same condition for target->ended, bounded in real milliseconds whatever the clock is. This is the runtime's own wait, not the program's, so it must not take part in the virtual-clock turns. An unknown handle counts as ended (true). I reuse wait_mutex and wait_condition instead of adding a new primitive, because ThreadEnd already notifies through them. GetMessageW and WaitMessage check thread_stop_requested_here elsewhere. WaitForSingleObject probably needs the same check, which I still have to look at.

Tests should pin down a few things. A thread in a multi-second host-clock Sleep returns soon after thread_request_stop, and thread_wait_end_host_time then reports true. Under the virtual clock, a stop request does not advance clock_now_microseconds past where it was. A stopped GetMessageW returns 0 with WM_QUIT. Once a program thread ends, it no longer keeps an otherwise idle run going.